The number readers and the text key code repeat themselves. The int and float readers each carry the same fields and the same store-the-key steps. The key of a str or bytes object is worked out in three places, each with its own way of saying "ASCII or bytes, so raw bytes; otherwise UTF-8". These could drift apart and quietly give different keys for the same object. The quick 7-byte check on one-byte texts helps only the sorted-direction scan, not other text comparisons. I want one definition of each, and every result to stay the same.

Today `LeitorInt64` and `LeitorFloat` each declare `chaves`, `mascara`, `estat` and `motivo` with identical constructors. Each ends a successful read by storing the key, adding it to `estat` and returning `Leitura::LIDA`. I'll move those fields into a shared base struct, give it a `guardar` that does those three steps, and have both readers inherit the constructor. This only moves code. The int reader still XORs the value with `mascara` before storing it, and the float reader still returns early when `lido <= 0`.

The text key matters more. `LeitorTexto::ler` works out an `ascii` flag for a str and picks `chave_utf8_em` when `utf8_ && !ascii`, and `chave_bruta` otherwise or for bytes. `chave_de`, used by `recomecar`, says the same thing as `utf8_ && !bytes() && !PyUnicode_IS_ASCII`. `OrdenacaoTextos::chave` goes through its own `ascii()` helper, which is `bytes_ || !utf8_ || PyUnicode_IS_ASCII`. All three ought to agree, but nothing makes them. I'll write one static `chave_em(objeto, texto, posicao, utf8)` on `LeitorTexto` and call it from all three places. It tells bytes apart with `PyUnicode_CheckExact` on the object itself, not with the reader's `bytes()` state. That way it needs no instance, and `PyUnicode_IS_ASCII` is never asked of a bytes object. It takes a full `PosicaoTexto`, not just an index, so the sorter can pass deeper positions. `chave_utf8_em` stays `noinline` but now takes the position too. `ler` then has a single `guardar` call after the str-only bookkeeping of `utf8_` and `todos_ascii_`.

The order inside `ler` matters. `utf8_` can flip to true on the current object, and `recomecar` may rerun the earlier keys. The current object's key has to be computed after that flip, with the updated `utf8_`, and it still is. In `recomecar`, keys for `textos_[j]` now go through `chave_em` with `vista(textos_[j])`. For a bytes list, `utf8_` presumably stays false, but the `CheckExact` guard would send bytes to the raw path either way. In `OrdenacaoTextos`, the XOR with `mascara_` stays outside the shared function.

The comparison shortcut is the other half. `sentido_dos_textos` compares the first 7 bytes of two one-byte-wide texts inline. If those bytes differ, that decides the order. If they are equal and `chave_deixa_bytes` shows more bytes could follow, it calls `comparar_textos` from `bytes_por_chave`; otherwise it returns 0. I'd rather this live in `comparar_textos` itself, working from `inicio`, so every caller benefits and the scan shrinks to a plain call. The check for `chave_deixa_bytes` failing should mean "equal to the end of both", and past it `inicio` moves on by `bytes_por_chave`. I'll guard it with `a.emoldurada && b.emoldurada`, which the inline version in the scan never checked. My guess is that `emoldurada` marks views whose bytes `chave_bruta` can read as a whole key. Non-framed one-byte views then fall through to the `memcmp` path, which gives the same answer, only slower.

Edge cases: `chave_bruta` is now called with a nonzero `inicio` that may be at or past the end of a shorter text. I still need to check that it gives an end-marking key there, and that the `memcmp` tail handles `inicio` larger than `fim` after the jump. The existing `inicio < fim` test suggests it does. Texts that are equal, or where one is a prefix of the other within the first key, must still compare correctly.

Tests should pin down the following. Lists mixing ASCII and non-ASCII str must sort the same, including one where the first non-one-byte str shows up midway and triggers `recomecar`. Bytes lists containing non-ASCII bytes must keep raw byte order. The sorted and reverse-sorted direction detection needs pairs that share more than 7 leading bytes, pairs that are identical, and pairs where one is a prefix of the other. The int-to-float handover must keep its keys and reasons.